When a serial port is picked in the firmware-update window, the update tries to open the port by its listed display text with a Windows device prefix in front, for example "\\.\USB-SERIAL (ttyUSB0)". No port exists under that name, so an update over a serial link cannot connect. The chosen port should be opened by its real name, e.g. "ttyUSB0", and the update should proceed over serial.

Today FillComPortList fills the list with each port's displayName, or with portName when there is no display name. When the interface is serial, OnStart sets g_strComPort to "\\\\.\\" plus m_strPort, and m_strPort is that display text. So the display text reaches the opener. The serial opener probably builds "/dev/" plus the name it is given. Both the prefix and the display text are wrong for it. I could parse the name back out of the parentheses, but display formats vary. It is more reliable to keep, while filling the list, a mapping from each added display string to its portName in a new m_portNames. I clear the mapping together with the list, and record an entry only when AddString succeeds.

In OnStart I then look up m_strPort in that mapping. If there is no match, for example when a name was typed by hand, the bare m_strPort is used as it is, without the prefix. The view side also needs serial handling: closing the COM link when the link stops or fails, and hosting the transport connect. That work belongs to the other files. The test registers one USB port whose display name differs from its port name. It checks that GetPort shows the display text, selects COM, starts the update, and expects g_nLinkType to be LINK_SERIAL and g_strComPort to be "ttyUSB0".